Looking up a game file by name with case ignored can match the wrong entry or miss the right one, depending on the user's locale. The viewer sets its locale from the environment, so results vary between machines. Matching should ignore only ASCII letter case and behave identically under every locale.

Right now findEntryIgnoringCase opens the folder, walks its entries with readdir, and takes the first one whose d_name matches the wanted name under strcasecmp. strcasecmp folds case according to the current locale. Because the viewer sets the locale from the environment, folding can differ by machine. In a Turkish locale, for example, 'I' and 'i' may not fold together, so a name differing only in that letter fails to match. Under some single-byte locales, bytes above 127 may fold together when they should stay distinct.

I'll write a small comparator that lowercases only 'A' through 'Z' by adding 32. It walks both strings byte by byte as unsigned char and returns equal only if both end together. Every other byte, including non-ASCII ones, must match exactly. Calling tolower would still depend on the locale, so I'm avoiding it. With the change, strings.h is no longer needed. A test should run under a non-C locale and confirm that "FILE.DAT" matches "file.dat", that names differing in length don't match, and that non-ASCII bytes differing only by what the locale treats as case stay distinct.